The backtest counts how often each method's seven-number set hits each prize tier, but it never says what that would have paid. Users want to see the cost of buying one ticket per tested draw and the yen won, compared with what random tickets would be expected to return. Draws with no prize data should be left out of the yen figures.

Today Backtest::tally takes a method's set plus the draw's main and bonus masks. It counts draws tested and draws by set size, and for seven-number sets it bumps setsOfSeven and the tier counter given by PrizeTier::tierOf. Money never enters into it. To add yen I am passing the draw's prizes into tally as an optional pointer. A null pointer means the draw has no prize data, so the tier counts stay the same and nothing touches the yen. When prizes are present, each seven-number set counts as one purchased ticket in prizeTickets. A winning tier adds that tier's per-winner prize to won through PrizeTier::addYen, which probably guards against overflow. expectedWon collects PrizeTier::expectedReturn of the prize table so the chance row has a baseline. Cost comes from prizeTickets times kTicketPrice instead of being stored, so it cannot drift from the ticket count.

I am rewriting the `if (const int tier = …)` form with an explicit kNone comparison, because tier is used twice now. The CSV gains yen columns, the grid gains 購入額, 当せん金 and 還元率, and the text notes which draws had no data. The test should pin prizeTickets, cost, won, the withoutPrizes list, and a prize table outside the tested range being ignored.